There is currently no way for a benchmark to time the program's start-up from outside. It can launch the real executable on a prepared data directory, but it cannot tell when the main window has actually appeared. The program should have an opt-in, environment-driven signal on standard output that fires once, after the main window's first paint is complete, so the external harness can stop its clock. Normal runs must not change.

Today InitInstance sizes the frame to the screen's available geometry and calls showMaximized, then returns. Nothing marks the moment the window is really on screen, so an outside benchmark launching the program has no endpoint to measure. The benchmark side is already moving toward this. Data-directory preparation becomes a shared BenchSupport::PrepareDataDirectory, and process-level comparisons move to a separate program benchmark. What is still missing is a marker from the program itself. I'll gate it on an environment variable, PELORIN_PRINT_FIRST_PAINT, rather than a command-line option. That leaves argument parsing and user-facing options alone, and the harness can just set it.

To detect the paint, I'll install an application-wide event filter owned by the frame. It catches the first QEvent::Paint whose widget's window() is the frame, not just a paint on the frame itself, since child widgets may paint first or separately. Printing inside the filter would come before the paint has run. So I post a zero-delay single-shot timer, which runs after the current paint pass. It prints "painted", flushes stdout (a pipe is fully buffered), and removes the filter so later events pay nothing. The m_seen flag guards against repeat paints before the timer fires. A test should pin down that the line appears exactly once, only when the variable is set, and never otherwise.